When a modal form opens another dialog, the new window belongs to no window. This holds for a second form shown modally, and for the file, colour and print dialogs. The window manager can then place it behind the dialog that opened it. The user sees nothing happen, and the application is blocked by a window they cannot find. A dialog opened from a running modal dialog should belong to that dialog, so it always stands above it. It should belong to it only while it shows. A dialog opened with no modal form running should still belong to nothing.

Today ShowModal sets Qt::ApplicationModal on the widget, shows it and runs its loop. Nothing records which modal loops are running, and nothing gives the form an owner window. Qt's own dialogs elsewhere are built with a null parent: QFileDialog in TOpenDialog::Execute, QColorDialog::getColor, and QPrintDialog in TQuickRep::PrinterSetup. Application modality blocks input to other windows, but it does not order the windows. The window manager has no transient parent to keep the new dialog above the old one.

I plan to keep a list of the forms whose modal loops are running, innermost last. ShowModal pushes the form onto it, and the ScopeExit removes it. The destructor also removes it, so a form destroyed mid-loop does not leave a dangling entry. From that list I pick the innermost form that is visible, because a form still in the list may already be hidden while its loop winds down. For forms, the existing SetPopupParent already provides ownership, so I lend the opener as popup parent. I only do this when the form has no popup parent of its own, has no Parent, and is not the opener itself. I undo it on exit only if I set it, so a caller's own PopupParent is never overwritten. The undo sits after the `if (!widget) return` check, so it does not touch a widget that is gone. For Qt's dialogs, a small helper returns the opener's widget or null, and the three call sites pass it as the parent. With no modal loop running they get null, exactly as now.

The test should check several cases from inside their own loops. An inner form shown modally from an outer one has the outer window as transientParent. A colour dialog opened from the outer form does too, and so does a file dialog. After the loop ends, the inner form has no parent widget and PopupParent() returns null again. A colour dialog opened with no modal form running has no transient parent.